The SSE2 path in the row-fade routine is chosen directly from the compiler's `__SSE2__` macro. The vector path should instead follow the project's central SIMD configuration, and its loop length should come from the shared per-row helper. That way fading behaves the same as the other SIMD routines, and it follows whatever build-level settings those routines follow.

Right now FadeRowBytes enters its vector block whenever `__SSE2__` is defined. The block keeps only the bits in colourMask, scales each pixel's channels by ia, and adds the unpacked colour. It handles four pixels per step while i + 4 <= n, and the scalar code after it finishes the remainder. This is the one place that reads the compiler macro directly. So if the project's SIMD switch (KIT_SIMD_SSE2) is turned off, or other routines cap how many pixels go through SIMD, this routine ignores that.

I'll change the guard to KIT_SIMD_SSE2. I'll also bound the loop by simdEnd = SimdPixels(n) and keep the i + 4 <= simdEnd check, so a value that isn't a multiple of four still can't overrun. Because i carries forward, the scalar loop picks up whatever SimdPixels leaves over. That only holds if SimdPixels(n) never returns more than n, which I still need to confirm. The arithmetic inside the loop stays the same. A test should check that the output is bit-identical with SIMD enabled and disabled for n = 0 to 9, and for several masks and alpha values.